On the PTV page, once CV29 is missing from the list, the locomotive address edit is disabled and ignores what is typed. A user who loads or builds a list without CV29 can't set an address from the page. Typing an address should define the CVs that hold it, creating CV29 if needed.

Today the hooks send addressChanged(address, enabled) with enabled tied to CV29 being defined. ShowAddress passes that flag into ShowEdit, so the edit is greyed out without CV29. LocAddr_EditExit also returns at once when the config CV is undefined. I'll remove the flag from the signal and from ShowAddress, which then only sets the text, blank for -1. In LocAddr_EditExit the early return goes away, and the address bit lands on a base that is config.Value when CV29 is defined and 0 otherwise. The header comment has to say the address edit is the exception to undefined CVs being blank and disabled. An emptied edit still stores nothing.

While I'm here, the CV29 check boxes should write exactly what they show, with bits that have no box becoming 0, and CV50 should become 0 or 1. Tests should cover deleting CV29 while a long address is in use. The edit should then show CV1, and leaving it should store CV29 as 0. With CV1 also gone, the edit should be empty and leaving it should define nothing. An oversized typed number should clamp to 9999.